The title page tests can only open fixture titles exactly as the fake catalogue's titles.json has them. New cases need variants, such as a title with nothing to play or one whose logo fails to load. Let a test tweak a fixture title's record before the page opens, without adding new fixture files.

Today detailtest::fixtureTitle finds the entry with the matching _id in the data array of titles.json, decodes it as a MirelKit::VxMedia and wraps it in a VxShow. The record is used as-is. The detail screen test now wants to cover a title with nothing to play and a title whose logo fails, and those need an otherwise normal fixture with some fields of its body changed. I could add more entries to titles.json, but that grows the shared fixture for every test. Letting the caller edit the parsed JSON keeps each variant next to the test that needs it.

So I'll add an optional std::function taking the "_source" object by reference, defaulting to empty. When it is given, I pull _source out, let the caller edit it, write it back, and decode the edited record. With no callback, the record decodes exactly as before, so existing callers keep their behaviour. The callback only reaches _source, not the top-level fields such as _id. The detail test probably gains an openPage(VxShow) split from openTitle so it can pass an edited title in. A test should show that a changed field, for example a removed stream or a bad logo URL, actually reaches the page.